When a paper's own web page offers no full text, or names a full-text address that cannot be downloaded (such as a javascript: link), the row fails with one vague reason. Those failures also count toward detecting a wall and can pause the run for verification. Paywalled papers are an honest answer from the site. Each case should fail once, with its own clear reason in Chinese and English, and should never feed the wall.

Today both cases end in the same LandingWithoutFullText kind, and its English text starts "landing page without full text". LooksLikeAWall treats that kind like WebPage, so a batch of paywalled papers can look like a login or captcha wall. I want to split the outcome in two. A page that offers nothing keeps LandingWithoutFullText with the plainer text "no full text offered". A page whose named full text is refused gets a new kind carrying a refusal code and a detail, so its text can say why, for example "a javascript: address". Both stay non-transient in IsTransient, and neither counts in LooksLikeAWall. Only a real WebPage answer, or a 403 without Retry-After, does.

Elsewhere, the landing-page expectations change so that the self, loop, script and refused-link rows move to the new kind. In this reason-text test I add two pages served as text/html. One has only citation_title. The other has citation_pdf_url set to javascript:buy(). The test then pins the kind, the Chinese text and the English text for each page, and checks that neither is marked true in the boolean column the other failure rows share.